Case-insensitive name lookups are slow on large models. Section names, index keys and similar names are folded with the general Unicode case-folding every time, even though they are almost always plain ASCII. Loading and indexing big models should run faster, and matching results must stay exactly the same.

Today every case-insensitive key goes through QString::toCaseFolded. That happens in foldKey for the model indexes and in TSectionIndex when it builds and looks up sections. For names made only of ASCII letters, that is a trip through the Unicode tables plus a fresh string per call. I want one shared helper next to ConcPath. It scans the text once. On the first code unit at or above 0x80 it hands the whole string to toCaseFolded, so non-ASCII text folds as before. If it finds no A–Z at all, it returns the input unchanged, which is a shared copy rather than a new buffer. Otherwise it copies the string and adds 32 to each capital.

Hand-folding ASCII is exact because full Unicode folding maps A–Z to a–z and leaves other ASCII alone. Mixed text still goes down the full path, so edge cases like Turkish dotless i or ß behave as before. The header gains a declaration, and the sections source file needs text_utils.h. Tests should check that the helper matches toCaseFolded on empty strings, lowercase-only, mixed-case ASCII, punctuation next to '@' and '[', and non-ASCII input.